Applying an edit rule list to a batch of DICOM files repeats the same rule checking for every file. Each enabled rule is validated, its tag, action and missing-tag behaviour are parsed again, and a regex replace rule's expression is compiled at least twice per file. Preview and execution each repeat all of this. On large batches that is wasted work. It also means a broken rule is found file by file rather than up front. Each rule should be checked and its expression compiled once per batch. A bad rule should still refuse with the same message that validation gives. Tests should be able to confirm the counts.

Today `applyRules` takes the plain `std::vector<Rule>` and, for every enabled rule, calls `Validate`, then parses the action, the missing behaviour and the target tag all over again and looks up `tagInfo`. `actionValue` then does more of the same at apply time. For copy it runs `parseTag` on `SourceTag` again. For a regex replace it builds a fresh `RE2` with logging turned off. `Validate` has already compiled that same expression once just to test it. So one regex rule compiles twice per file, and the whole check repeats for every file in the batch and again between preview and execution.

I want the check to produce something usable, not just a yes or no. In the rules code I'll split `Validate` into an internal check that fills a `checkedRule` as it goes: the enums, the target and its dictionary entry, the copy source, and the compiled pattern in a `shared_ptr<const RE2>`, so the struct stays cheap to copy. `Validate` keeps its signature and delegates, which guarantees a refusal from `checkRule` carries exactly the message `Validate` would have given. I considered caching compiled expressions keyed by search text inside `actionValue`. That would need shared mutable state, would do nothing about the repeated parsing, and would leave two checking paths that could drift apart. The checked rule also owns a copy of the `Rule`, so it can outlive the request it came from.

Here `checkRules` walks the list, skips disabled rules before checking them, and stops at the first refusal. Skipping disabled rules matters: a disabled rule with a garbage tag must not refuse the batch, and `checkRule` itself ignores `Enabled`. `applyRules` gets an overload over the checked form that reads `checked.target`, `checked.info`, `checked.missing` and `checked.action` directly. `actionValue` takes the checked rule and uses `checked.source` and `checked.pattern`. A literal replace has no pattern, so a null pointer means literal. The old copy branch allowed for an unparsable source tag. The check now refuses that earlier, so `doc.find(checked.source)` is enough. The existing "source missing or not text" failure still covers a source absent from the file. The dictionary VR is now a `string_view` into the stored info, so `valueElement` takes a `string_view` and builds a `std::string` only when it makes the element. The plain-rule `applyRules` stays as a thin wrapper that checks and then applies, so callers that handle one file keep working.

Behaviour should not change: missing-tag handling, the erase path, the UID memo key (still built from the target tag text), and the change records with the dictionary keyword all stay as they were. The one thing to watch is error order. Before, `Validate` ran per rule just before that rule was applied. Now every rule is checked before any file is touched. That is stricter, and it matches the header note that a document must be discarded after an error anyway.

The batch engine's preview and execute paths probably need to call `checkRules` once and pass the result along, ideally letting execution reuse what preview checked. That code still needs a look.

For tests I'll add process-wide atomic counters for rules checked and expressions compiled, exposed as `ruleChecksSoFar`. One test runs a three-file batch with a regex swap rule and a disabled invalid rule through preview and execute. It asserts the deltas in both counters, that the disabled rule is never checked, and that the swap result is written. Another feeds a set of bad rules (bad tag, uneditable tag, bad date, prefix on a UID, unknown action, unclosed regex, mismatched VR) and checks that the batch refuses with `Validate`'s message.